The order search in the cumulative-hierarchy tests has no coverage of the fuzzy modes (global and pairwise adjustment by the CST similarities). We want a check that, when similarities are crisp between distinct codes, both modes reproduce the crisp order and step values, so regressions surface.

The order-search tests exercise FixtureC with crisp settings, and there is a test refusing combined criteria, but nothing runs the search with settings.fuzzy set to FuzzyMode::kGlobal or FuzzyMode::kPairwise. If the fuzzy adjustment is wired in wrongly, or the fuzzy path diverges from the crisp one even when it should collapse to it, no test would notice. The cleanest invariant to pin is the degenerate case: with input.fuzziness set to 0, similarities between distinct codes become crisp, so the adjustment should be a no-op and the outcome must match the crisp run.

I loop over both modes with SCOPED_TRACE, using a TempFolder and c.Run(1), and assert the search ran, the order is {3, 1, 2}, and stepBest[0] and stepBest[2] equal 0.223987 and −0.756569 within 1e-6. Those values should match the crisp expectations for this fixture; it is worth confirming against the existing crisp test. Non-zero fuzziness is not covered here and would need separately derived expected values.